The course tool's command line falls short for teachers. Its messages are in English only, while its users are Czech teachers. Results can only be listed from a folder given explicitly, and only as comma-separated CSV or JSON, which a Czech spreadsheet does not split correctly. There is no way to remove one pupil's records, and no way to archive and empty a results folder at the start of a school year. `check` only works on a built data folder, not on the source texts. The wanted outcome is bilingual help, Czech error messages, and the new `forget` and `archive` commands. `results` should also take an optional folder, offer xlsx and a choice of separator, and `check` should accept a source folder.

Today `runTool` prints a usage block that is English-only. After it comes a hard-coded three-line English description. `check` always calls `checkCourse`, which expects a built data folder with scrambled `.dat` files. A teacher who points it at the folder with `Texty.txt` and the numbered `.txt` sources gets nonsense. Errors from `buildCourse`, `encodable` and the scramble branch say "missing", "cannot create", "has no Windows-1250 form" or "cannot read" in English. The only results path is `runResultsCommand`, and it insists on a data folder.

For the help, I split the text into two constants. `kUsage` keeps the synopsis with a bilingual "použití / usage" header. It lists `results [DATADIR]` with `--format csv|json|xlsx`, `--separator ';'|','|tab` and `-o FILE`. It also lists `forget DATADIR --pupil NAME [--dry-run]` and `archive DATADIR ARCHIVE`, and shows `check DATADIR | SRCDIR`. `kAbout` holds a Czech paragraph describing each results-related command, then an English summary. That way `--help` becomes one line printing both. Keeping the command names themselves English avoids breaking scripts. Only prose and messages change language. The unknown-option message keeps the English fragment "unknown option '...'" next to the Czech, so existing tests matching that text still pass.

The new commands belong in a separate maintenance module, similar to how results has its own module. I dispatch `forget` and `archive` to `runForgetCommand` and `runArchiveCommand` from a new MaintenanceCommand header. Unlike results, they get `out` as well as `err`. A dry run and the archive report write to stdout. I don't add argument-count guards here, since those commands validate their own arguments just as `runResultsCommand` does.

For `check` I need to tell a source folder from a data folder without a new flag. The signal is simple: sources have `Texty.txt`, data has `Texty.dat`. So I test for `Texty.txt` as a file and call `checkSources` when it is there. Otherwise I fall back to `checkCourse`, so a missing or wrong folder still gets the existing diagnostics. `checkSources` reads the 24 numbered files, `Texty.txt` and `Znamky.txt`, and reports missing ones. It also checks the teacher's own recordings. The count line on stderr becomes "nalezeno problémů: N"; the per-problem lines themselves stay as the checker produces them.

Edge cases: a folder with both files is treated as sources, which seems right for a working directory. Error strings in `encodable` switch to Czech quotation marks „…“. They still go through `arg` with the file, line, character and code point, so the location format `path:line:` remains parseable. The strings need to stay UTF-8 literals; stdout encoding on Windows consoles probably still needs a look.

Tests should pin down several things. Help must contain "tutorix-course results [DATADIR]". `--bogus` must still exit 2 with "unknown option '--bogus'". `results` with no folder and no course present should now exit 1 with the Czech prompt "zadejte složku výsledků", not the old usage error. Results formats should be tested for each separator, with the CSV reader taking the separator. I would also add a `check` run on a source folder that exits 0 when clean and 1 when a numbered file is missing.